In the interpreter that stands in for cmd, del and attrib ignore hidden and system flags. A plain del removes hidden and system files, and del's /a option is not honoured. attrib also changes the flags of a hidden or system file even when the command does not name that flag.

Real Windows keeps such files from del unless /a allows them. attrib refuses with "Not resetting hidden file - …" or "Not resetting system file - …". Tests of how saving, moving and unpacking handle hidden and system files depend on the emulated commands behaving like Windows here.

Today `Interpreter::Delete` takes every file that its operand matches: a wildcard, a folder's contents, or a single path. It looks at attributes only to clear read-only under /f. `Interpreter::Attrib` works out `set` and `clear` and applies them to every file without condition. Both differ from cmd. A script or test that leans on del sparing a hidden leftover, or on attrib refusing to touch a system file, gets different results here than on a real machine. The new tests for hidden and system files in config saving, tree moves and package unpacking need these commands to match.

For del I want a small filter made of two masks: flags a file must have and flags it must not have. Without /a, the "must not" mask is hidden or system. Any /a argument resets the filter and clears that default, so a bare "/a" takes everything. Each letter r, h, s or a after the option adds its flag to "must have". A '-' sends the next letter to "must not" instead. Other characters, such as the ':' in "/a:hs", are skipped. If several /a arguments appear, the last one wins. That is simple, and I believe it matches cmd. A plain `HasOption(args, L"/a")` probably would not do, because the option carries a suffix, so I parse the arguments myself, lowercased.

The filter has to act before `found` is set, not inside `deleteFile`. A file that its flags keep from del should count as not found, so the existing not-found path runs and `||` still sees the failure. For wildcards I check the joined path and skip directories or files not taken. For a single file I require both `IsFile` and the filter. For a folder operand, `found` stays true as before, and only the files inside are filtered. If `AttributesOf` returns `INVALID_FILE_ATTRIBUTES`, all its bits are set. With the default mask that fails the test, so a vanished file is not taken. With a bare /a it passes, and `deleteFile` then meets the missing file as it does today. /f keeps its read-only handling, and it now combines with filters such as "/a:r".

For attrib, when anything is set or cleared, I compare each file's current flags with the flags the command names in `set | clear`. If the file is system and S is not named, I print "Not resetting system file - " plus the path to `output.out` and move on. If it is hidden and H is not named, I print the hidden message the same way. System is checked first, so a file that is both reports the system message. A command that names the flag, such as "-h +r", goes through. I only skip the file and do not call `Fail`; I believe cmd does not fail the command for this, though that is worth confirming against real behaviour.

I also need to update the comment above `Delete` to say that a file kept back by its flags counts as not found. Other callers that rely on del clearing hidden leftovers may need a /a now. That still needs a look across the tests and scripts.

Tests should pin down the following for del. A plain del skips hidden and system files. A bare /a deletes them. "/a:h" takes only hidden files. "/a-h" leaves hidden ones. A del of a single hidden file reports not found and triggers `||` while leaving the errorlevel unchanged. For attrib, "+r" on a hidden file prints the hidden message and leaves the flags as they were. The same holds for a system file. "-h +r" on a hidden file works.